When I click the preview to zoom into a different area, the zoom focus score keeps the best value from the old area. The new area then shows a misleading percentage of another region's peak. The best should start fresh whenever a different region is chosen. A click that lands in the same region should keep the best, and the frame's best should stay untouched.

Today onPreviewLabelPressed maps the click position to zoomX and zoomY and calls updateZoomImage. peakZoomScore is left alone, and restartFocusPeak resets it only when Start is pressed. The zoom's "best" and its percentage therefore compare the new region against whatever peak an earlier region reached, which says nothing useful about focus here. The fix is to reset peakZoomScore to zero when the click moves the zoom. The reset should happen only if zoomRegion() actually changes. A click that rounds to the same region, say a sub-pixel offset near the centre, should keep its best, because the camera may since have blurred, and the user wants to see that drop as less than 100 %.

So I capture zoomRegion() before updating zoomX and zoomY, compare it afterwards, and then call updateZoomImage. That refreshes the score, so the new region shows itself as its own best at 100 %. peakFrameScore must not change. I also update the comment on restartFocusPeak to say the zoom's peak also counts from when its region was chosen.

The test should sharpen and then blur a frame, check that the best is held, press inside the same region and confirm the best and the sub-100 % reading stay, then press elsewhere and confirm the zoom best equals the current zoom score at 100 % while the frame best is unchanged.